A QR code that fills only a small part of a large album photo is never found. Every copy the album decoder reads is reduced to at most a few hundred pixels, so at that scale the small symbol's modules blur into the background. The user gets "Decoding Failed" for a photo that plainly shows a readable code, such as a business card or a URL sign photographed from a distance. Photos like these should decode. Photos that are already read today should behave exactly as before and take no extra work.

Today the album decode walks a ladder of kPickerDecodeSizeCount sizes, and at each size runs the resized and inverted passes, plus the sharpened ones on newer devices. When decodeNormalImage finds pickerDecodeCurrentSize_ has run past the last size, it calls continueAlbumDecodeAfterFailure with a null picture, and that ends in albumDecodeFailed. Each of these decodes also goes through the Decoder, whose subsetSizeFor scales the crop so its shorter side lands near 360 pixels and never enlarges it. For a 1600 × 1200 photo the ladder's own largest copies are already small, and a 29-module symbol 130 pixels wide ends up a few pixels per module or less. A 57-module card 480 pixels wide in a 4000 × 3000 photo fares no better. Nothing in the chain ever looks at the photo's real pixels.

So I want one extra stage, and only after the whole ladder has failed: decode the picked photo at its own size, then its inverted copy, then give up. Putting it last keeps the cost off photos the ladder already reads. The large-photo test still expects the ladder sizes in order, and a full-resolution pass over a 4000 × 3000 photo is much heavier than anything the ladder does. I could instead add a larger rung to pickerDecodeSizes_, but the Decoder would shrink it back to about 360 anyway. The reduction lives in the Decoder, so the Decoder needs a switch. I'll add a fullSize flag, passed through subsetSizeFor as a defaulted parameter so existing callers are unchanged, and use it in prepareSubset where the same scale is computed again. Both scale computations must honour it, or the subset size and the drawing scale disagree.

In the view controller, decodeFullSizeImage(inverted) records the pass in pickerDecodeCurrentProgress_ and pushes a trace step with sizeIndex equal to kPickerDecodeSizeCount, which I document as "own size". It then decodes the whole picture with a fresh Decoder set to full size. Two new AlbumPass values, kPassFullSize and kPassFullSizeInverted, name those steps. continueAlbumDecodeAfterFailure then branches on progress. After kPassFullSize it runs the inverted full-size pass. After kPassFullSizeInverted, or with no picture, it fails. The kPassFullSize check comes before the existing null-picture check, so the failure after the normal full-size pass doesn't end the decode early. If Filter::invertedImage returns null, I fail directly rather than loop.

Edge cases: old devices skip sharpening but still get both full-size passes, because the new stage hangs off the ladder's end and not off the sharpened branch. A small photo, which the ladder enlarges, also gets the two extra passes when it fails. Those are cheap, and the expected "Decoding Failed" alert stays the same.

Existing tests change. The no-code test now expects the ladder's decodes plus two. It checks the ladder entries by index as before, and requires the last two steps to be {own size, kPassFullSize, 300, 300} and {own size, kPassFullSizeInverted, 300, 300}. The test comparing these steps needs AlbumDecodeStep to support equality; that still needs a check, along with the decode trace the large-photo test collects.

The new test should build realistic camera photos. I'll encode the symbol to a module image, draw it scaled with high interpolation into a grey BitmapContext, and add seeded grain so it's deterministic. I'll cover both cases above, asserting the module counts so the cases mean what they claim. For each, the test checks that the last trace step is at own size with the photo's full width, that the saved scan's text matches in its first 11 characters, and that no alert appears. It then pops back to root between cases.